Large containers in this codebase get no huge-page-friendly memory. Today only the arena draws large blocks from the supply. I want a standard-library-compatible allocator that std::vector can use, named CHugePageAllocator since callers spell it out. Small storage should come from the ordinary heap. Big storage should come from blocks aligned to the large block size. Element values must survive growth and shrinking.

Right now the arena is the only thing that hands out large blocks aligned for huge pages. Its existing test checks that later blocks are large ones from the supply, and it calls ResetBlockSupply afterwards. Growing containers such as std::vector still use the default allocator, so a vector of several megabytes ends up on ordinary heap pages. I plan to write an allocator template, CHugePageAllocator, that follows the standard allocator requirements. It serves small requests from the heap and switches to kLargeBlockSize-aligned blocks once a request is big. Deallocation has to tell which path a pointer came from, probably by looking at the size it is given, so that storage is freed the same way it was obtained.

The test needs to pin down three things. After a million uint64 push_backs, data() must be a multiple of kLargeBlockSize. Every value must stay intact through each reallocation, including the ones that cross from heap to large block. After resize and shrink_to_fit move the data back to small storage, back() must still be 27. I still need to check whether the large path shares state with the arena's block supply and so needs a reset like the arena test has.